Several test programs each work out the build's bin folder, where the project's programs and libraries are written, by reading /proc/self/exe, and they do it in slightly different ways. This should come from one shared test helper, so every test finds binaries the same way.

In this file, BinDirectory() reads the /proc/self/exe symlink with std::filesystem and returns its parent path. The same logic is repeated elsewhere. One test calls it Bin(). A shared helper file already defines tola::test::BinDirectory and declares it in its header. Two other places use raw readlink with a fixed 4096-byte buffer and rfind('/'). One of those checks the length with ASSERT_GT, and the other falls back to an empty string. These copies can drift apart, so I want one definition in its own header. Any test can then include that header without also pulling in the symbol-listing helpers.

Here I drop the local function and add `using tola::test::BinDirectory;` so the existing calls keep their spelling. The old definition and declaration come out of the symbol helper files, and that header includes the new one so its current users still compile. The readlink copies go too. In the ini test, an ASSERT_FALSE on an empty result replaces the length check, and `<unistd.h>` is no longer needed. The Bin() callers are renamed. The probe should still load libraries from the same folder.